The close look at a glyph draws no points when no chunks have been built for it. Building the chunks for a long route is costly. The close look should still show every point when the chunks are absent, so it doesn't have to wait for them or go blank.

Today CloseLookContent carries a chunks pointer, and both painters draw from chunks->runsInView. The GL painter skips drawRuns entirely when chunks is null. The vector painter dereferences chunks unconditionally. So letting the widget hand over no chunks leaves the GL view without points and makes the vector painter fail. I want one place that decides what to draw. That place is a method on the content that returns the runs: the chunks' culled runs if chunks exist, otherwise a single run covering every point. With a pointCount of zero or less it returns nothing. The single run is {0, pointCount, pointCount}, with no culling. Drawing everything uncut is acceptable as a fallback.

Both painters then call this method with the same cull margin they pass now. The widget supplies chunks through whatever call decides whether they are ready for drawing. Point picking probably still needs built chunks, which needs a look. Tests should cover three cases. A null chunks pointer should yield one run with all points. An empty cell should yield no runs. Non-null chunks should give the same result as runsInView.